When some favourite stars cannot be saved, the warning printed on stderr names only the kind of failure, not the system's own reason (a denied permission, a full disk, and so on). Users and maintainers cannot tell why the write failed. The warning should include that reason whenever the settings store has one.

Today `describe` builds the line from `reasonFor`, which returns a fixed `const char*` for each `SettingsStore::WriteFailure`, then adds the list of unstored stars. The store can now give a cause for its last failed write through `getLastWriteCause`, but the report has no way to take it in. I add an optional `cause` argument to `describe` and `report`. Its default is empty, so current callers keep compiling and produce the same line. The fixed text moves into `failureText`, and `reasonFor` becomes a `std::string` builder that appends the cause in brackets when there is one.

The cause is the system's wording, in the host's locale and language, and it may not be UTF-8. So I pass it through `StderrLine::printable` with `NonAscii::escape`, escaping every byte past ASCII rather than trusting its encoding.

The early returns do not change. There is no line when every star was stored or when the failure is `noSettingsPath`, even if a cause is given. The callers of `report` probably need to pass `getLastWriteCause()`, and that still needs a look.

Tests should pin down four things:
- the bracketed cause follows the failure text;
- non-ASCII bytes in the cause come out escaped;
- an empty cause gives the old line;
- `noSettingsPath` stays silent.